When the system cannot move a frameless window itself, our fallback drag misbehaves. It grabs the mouse explicitly, although the window that took the press already gets every move while the button is held. It stays attached until its deferred deletion runs, so moves arriving before then can still shift the window. Its duplicate check is also unreliable. The window should follow the mouse only until release, and a new drag should be able to start straight away.

When startSystemMove fails, StartWindowDrag creates a MouseFollower as a child of the top-level window. Its constructor installs an event filter and calls grabMouse, and its destructor removes the filter and releases the grab, guarded by a QPointer. On button release or Hide it only calls deleteLater. Until deferred deletion runs, the filter stays in place and keeps applying mouse travel to the window. The follower also still counts as a child, so a new drag started in that gap is refused. The duplicate check uses findChild<MouseFollower*>, but MouseFollower has no Q_OBJECT, so that cast-based lookup probably cannot pick out the follower from any other direct child. The explicit grab is not needed, because while a button is held Qt already sends every move to the widget that took the press.

My plan is to drop the grab and the destructor, give the follower a fixed object name, and look it up by that name. A finish() step will remove the filter at once, clear the name so a new drag is not blocked, and then call deleteLater. Because the follower is the window's child, the window outlives it, so a plain pointer replaces the QPointer. A test should drag a shown frameless window with two moves and check its position. It should then release, flush DeferredDelete, send a further move with no button held, and check that the position has not changed.